Today the station learns of changes to the combined ranking on the event server only by polling every few seconds, or right after it publishes. That makes the screen lag behind other stations and keeps querying the server for nothing. The station should be told by the server whenever the combined ranking changes and read it then. It should fall back to polling only while it is not being told, and it should show in its status which of the two is happening.

Right now PublisherStatus carries connected, unanswered, waiting, lastError, sent and localError, and Publisher emits only statusChanged, published and rankingReady. The room re-reads the ranking on a timer and after each publish, with no way to know when the server's ranking actually moved. Since the publisher already holds one server connection, I want that same connection to LISTEN on the event's channel. When a notification arrives, the publisher emits a new rankingChanged signal and the room requests the ranking. A second connection would have its own failure modes to track, so I'd rather not add one. Notifications often come in bursts, so a short single-shot timer should gather them and emit once. Changes may be missed while the station is disconnected, so it must also tell rankingChanged again on every new connection.

The room has to know whether it is being told. I'll add a listening flag to PublisherStatus and include it in operator==, or a change to it alone would never reach statusChanged. The room then polls, and re-reads after publishing, only while listening is false. If the connection drops, the flag must fall back to false. A test should insert and reject another station's attempts on the server, correct a local best, and check that the ranking follows through notifications alone while listening stays true.